When a storage lock refuses because another thread was holding it when the process was forked, the Python binding still raises the poisoned-lock message "PoisonError { .. }". Users get a misleading cause. The RuntimeError should say the lock was in use at fork time, so forked workers can diagnose the problem.

In this file, under_lock takes the chosen side of the storage lock with the interpreter released and runs the work only when the guard is truthy. If no result comes back, it raises RuntimeError with kStorageGuardFailedDebug, which is worded only for a poisoned lock. The core lock can now refuse for a second reason, a fork while another thread held it. That path produces the same empty result, so the message gives the wrong cause. The guard object goes out of scope inside the block, so I can't read its refusal at the raise.

I plan to pass the constant through refused_lock_text and rely on its default argument, last_lock_refusal(), which is the refusal this thread met last. The queue helper takes the same approach. A poisoned lock keeps its existing text exactly. A forked lock keeps the prefix before the first ": " and then gets kForkedLockText. The header comment should say "refuses" instead of "poisoned". A test should fork while another thread holds the storage lock and check the forked wording in the child. A second test should confirm the poisoned text is unchanged.